The window's accessibility text is fixed English. A screen reader in a translated build still hears "Powers the instrument off.", "Status", "LCD panel" and the slider and preset descriptions in English. Meanwhile the visible captions and status messages are being made translatable. The preset descriptions also take their caption from the English table, so once the buttons show translated captions, the spoken description can name an orientation that differs from the button's label. All accessible names and descriptions should follow the chosen language, and the preset descriptions should name exactly what the button shows.

At the moment `MakeWindowAccessible` and `DescribeSliderValue` build every accessible name and description from `QStringLiteral`. These strings never pass through a translator, so lupdate never collects them and no catalogue can replace them. Each preset button's description is built from `QString::fromLatin1(preset.Caption)`, the raw English entry in `ORIENTATION_PRESETS`. The window now creates those buttons with `PresetCaption`, which returns `TForm1::tr` of that same entry. So in French the button could say one word while its description still says "Left".

The code here is free functions, not QObject members, so `tr` is not available. I'll use `QCoreApplication::translate` with one fixed context, "WindowAccessible", for every string in this file. That matches how the recorder, player and control server handle their status text, each under its own class-name context, and it keeps all the accessibility strings grouped together for translators. The long Button1 description becomes two adjacent literals. The compiler joins them, and lupdate reads them as one source string, so the English text stays the same.

For the presets I'll read `presets[i]->text()` and not translate `preset.Caption` a second time here. The button already holds the translated caption, so reading it back guarantees the description names what is on screen. It also avoids repeating the "TForm1" context in a second place where it could drift. "1G" and "0G" stay as they are in every language, per the comment on `PRESET_CAPTIONS`, and the button text carries that along as well. The placeholders `%1`, `%2` and `%3`, and `%1`/`%2` in the slider text, stay positional, so a translator can reorder them. The numbers still go in through `arg`.

This file needs `<QCoreApplication>` included. Otherwise the change depends on work outside it. The button captions must already be translated when `MakeWindowAccessible` runs, so that `text()` returns the translated label. The call order in the window's setup probably ensures this, but it still needs a look. The translations project also needs the "WindowAccessible" context added to its catalogue so translators see the new strings. The window title stays an untranslated `QStringLiteral` on purpose, because it is the product's name.

A test should check three things. With no translator installed, every accessible name and description matches the old English text exactly, including the joined Button1 sentence. Each preset button's accessible description contains that button's own `text()`. After moving a slider, its description reflects the new value and the maximum. If a test catalogue can be loaded, one translated string in the "WindowAccessible" context should show up in an accessible description, which confirms the lookup context is right.